Every effect in the synth takes its per-tick settings from the flat parameter array in its own way. The lo-fi update builds a struct inline, the media update, reverb and phaser take long positional float lists, and the delay reads the parameter array itself. Tests have to copy the same param("...") lookups to drive an effect on its own. The lo-fi place masks also use bare numbers (0–2 for places, 1/2/4/8/16 for stages). I want one consistent, named way to turn parameters into each effect's controls, so the synth and the tests read them the same way and a wrong argument order cannot slip through.

Right now Synth::updateControl hands the raw params array and tempo() to delay.update, so the delay knows about parameter names. updateLofiPlaces resets three place masks by index and adds the literals 1, 2, 4, 8 and 16 per stage. It then fills a LofiControls inline from about a dozen param lookups, folding the wowOn, flutterOn, crushOn and tapeOn switches into zeroed depths. updateMedia is called with six positional arguments. updateReverb passes four floats to updateType and seven to update, and updateEnsembleChorusPhaser repeats fxBbd, fxRate and fxDepth for ensemble and chorus and passes the phaser five positional values. Nothing in the signatures stops two floats from swapping places.

The approach is to put the parameter-to-controls mapping in one header, effect_controls.h. It holds a set of functions that each take params, plus the tick length or tempo where needed, and return a plain struct: delayControls, lofiControls, lofiMediaControls, reverbTypeControls, reverbControls, chorusControls and phaserControls. Each effect's update then takes that struct by const reference. I'm not folding the lookups into the effects themselves. The delay does that today, and it is exactly what couples a DSP unit to the parameter catalogue. Keeping the effects on structs means a test can build controls with designated initialisers and no synth at all. The reverb tests already want this: a Rig with int type, bool freeze and int shift in its Settings.

For the lofi places, Lofi already has a stage enum (kWow … kVinyl). I'll add a Place enum next to it (kPre, kPost, kOut, kPlaceCount) and size lofiPlaces with kPlaceCount. process in the synth indexes the masks by name, and the range check becomes place >= kPre && place < kPlaceCount, which is the same 0..2 bound as today. kVinylBit then goes away in favour of Lofi::kVinyl. The vinyl place is still only added while vinylOn is set or lofi.vinyl is above zero, so the fade-out keeps working.

I need to watch the edge cases. The on/off folding has to move into the new functions exactly: wow and flutter depth zero when their switch is off, crush mix zero when crush is off, and drive, hiss and dropouts zero when tape is off. Crackle, noise and wear stay ungated. The phaser's stage count is still 8 when phaserStages is on and 4 otherwise. Ensemble and chorus share one ChorusControls built once per tick, so they see identical values. The n passed to lofi and phaser stays kControlInterval.

Along the way I'm also cutting the reverb's dependency on WavetableBank. prepare now takes the sine table, so the synth and the tests pass WavetableBank::get()->sine.data(). Its smoothing coefficients come from Glide::coef with the same times: 0.15 s, 0.03 s and 0.05 s. I still need to check that Glide::coef computes the same 1 − exp(−1/(t·rate)). The Delay, Chorus, Ensemble and Phaser update signatures and their implementations have to change to take the structs, and the tests that call the old positional forms need updating.

Tests should pin down that behaviour is unchanged. The existing HallLinesMatchThePlainForm and WidthZeroMakesTheWetMono, rewritten for the struct calls, should still pass. A lo-fi test should check that a switched-off stage produces zeroed depth or mix from lofiControls, and that an out-of-range place value leaves every mask at zero.